The tray's pop-up panel still carries the old "menu bar" name, as class `MenuBarPanel` in `menu_bar_panel.h`, even though it belongs to the tray. The main-window and settings-window headers also still live under the GUI app folder. The panel should be named for the tray, and the scene owner should include the window headers from their own module folders, so the names match what the code is.

The scene owner, `Scenes`, holds the panel as `std::unique_ptr<MenuBarPanel>`, hands it out through `panel()`, and builds it lazily in `ensurePanel()`. It includes `menu_bar_panel.h`, `window_top.h` and `windows.h` from the GUI app folder. The panel is the tray's pop-up, and its shots are already called `tray_panel`, so the class name is the odd one out. I am renaming the type to `TrayPanel`, moving its header to `app/gui/tray_panel.h`, and pointing the window includes at the main-window and settings module headers instead of the combined `windows.h`.

This is a rename only. The constructor arguments, `Actions` and the lazy creation stay the same. Every user has to follow in the same step:
- the scenes source, which defines `ensurePanel`, `showPanel` and the `Actions` lambdas;
- the screenshot helpers;
- the panel tests, which call `h.scenes->panel()`.

The panel's own source also drops its local label helpers and `symbolPixmap`, and pulls in labels, symbols and spinner headers. I should check that nothing else still calls `symbolPixmap` from the old place. The tests also move from `MenuBar::badgeText` to `DiskHealths::title`, so that helper needs to exist with the same text. No new test is needed. The existing panel tests and shots should build and pass with only the names followed, which pins down that the behaviour is the same.